The result file-operation tests define their own throwaway Progress implementation inside the fixture that records the last status line. The test doubles should come from one shared place, not be redefined per test file, so they stay consistent and easy to reuse.

Right now the test header declares StatusProgress, a Progress subclass that stores the last text passed to set_status, starts as "unset", and ignores set_detail and process_events. OperationInstallation holds one as its progress member. This local double probably duplicates what other test files need. So I am moving to a shared doubles header under support and using its SilentProgress in the fixture instead.

The risk is any test that reads progress.status to check that an operation clears the status line. With a silent double that field probably no longer exists, so those assertions have to be removed or moved to a double that records status. I still need to look at what SilentProgress actually provides and grep for uses of the status member. After the switch, the existing operation tests should build and pass unchanged apart from that.